The native-connection headers and sources do not share one layout. Some files indent with two spaces and others with four. Include blocks are in no fixed order, so QCoroTask sits at the end of the Qt group in some files and project headers appear in a random order. This makes diffs noisy and reviews slower. It also means anyone touching a file re-formats it by hand. I want these files brought onto one consistent style: four-space indentation and includes sorted alphabetically within each group. No behaviour should change.

The proxy-mode header uses two-space indentation inside the class. Q_OBJECT, the Mode enum, instance, nameOf, modeNamed, load, change, the modeChanged signal and the private constructor and store all follow that rule. Its Qt includes list QObject and QString before QCoroTask, which is not alphabetical. Other files in the same area show the same thing. The VPN manager's source and header, and the settings store header, mix orders and indentation widths, and the manager source also puts opening braces at the end of the function line.

I am applying one formatting style everywhere rather than fixing only the files I happen to touch, because a partial cleanup just moves the inconsistency around. In this header that means re-indenting every member to four spaces and moving QCoroTask to the top of the Qt group. Its capital C sorts it before QObject under a case-sensitive order. I keep the grouping as it is, with Qt headers apart from standard headers such as optional, and reorder only within each group.

Nothing semantic may shift. The declarations, comments, the signal's fully qualified parameter type and the access sections stay word for word the same. Only the leading whitespace and the position of one include change. Include order could in theory matter if a header relied on something included before it. QCoroTask should be self-contained, but the build is the real check. There is no behaviour to test, so the test is that everything compiles and the existing tests still pass unchanged.